The command-line commands only ever work on the local Maildir folders under the mail root. IMAP accounts configured in the per-user settings are left out, so a command run from a terminal never sees or files mail in those accounts, while the window is meant to. A user who has only IMAP accounts and no local Maildir is refused outright with "could not find your mail". Commands should work over the mail root's Maildir stores and every configured account together. When an account cannot be reached, the command should say so once and end as stopped rather than carry on silently.

Today withSession resolves the mail root with mailRootFor and stops with MailUnreachable when it is empty, using either mailRootRefusal's text or the generic "could not find your mail" hint. It then builds a MaildirStore over that root and calls createNamespace, and turns a MailStoreError into the "could not open the mail root" message. The rule import path repeats the same steps in its own file. Neither looks at accounts, so there is nothing to open them with. The fix is to give Environment the accounts list, a store factory and a keyring, and to open the stores through mail::openMailStores, which takes the root, the accounts, the factory, the keyring and options.protocolLog.

I want the opening logic in one shared function, openCommandStore, declared in the header so both withSession and importRules call it, instead of two copies drifting apart. It reports failure through a null return and a refusal string, because each caller reports in its own way: withSession through stop, the import through err. An empty mail root is only fatal when there are no accounts, or when mailRootRefusal explains that something set a root that is unusable. That keeps a bad explicit --mail-root or KESTRIX_MAIL_ROOT from being hidden by accounts. When there are accounts, an empty root is passed on and the factory opens only the accounts. The namespace error text depends on which case applies. With no accounts I keep naming the mail root. With accounts the message says none of the mail could be reached. I am assuming the combined store only throws when every part fails, which still needs checking against CombinedStore.

A command that runs no filing would never surface an unreachable account, because filing is presumably where store notices get told. So after the command returns, and only when accounts exist, I drain session.folders().takeStoreNotices() into failures as MailUnreachable. Any notice then raises the failure count, which already maps to ExitStopped. I need to confirm that takeStoreNotices empties the list, so that a filing run which already told a notice does not tell it twice. The window side changes in step: usableStore takes MailAccounts, and LaunchedWindow holds a MailStore.

Tests should pin down several cases. With accounts and no root, a command runs instead of being refused. With a bad explicit root and accounts, the command is still refused with mailRootRefusal's text. With neither root nor accounts, the old hint stays. An unreachable account gives one MailUnreachable notice and ExitStopped. The Maildir-only behaviour, including the mail-root error text, must not change.